The model screen rebuilds all of its drawn layers from scratch every frame, even when the head, views, grids and strands they come from have not changed. That wastes work and makes the 3D view sluggish. The layers should be reused until their inputs actually change.

Right now the class that owns the 3D stage (head model, view buffers, voxel grids, strands, the "Model Menu" panel) has no place to keep the model screen's layers between frames. So whatever draws that screen has to rebuild them on every frame. The fix is to hold the last-built layers on the class and rebuild only when their sources differ. The drawing code itself probably lives in hairModelScene.cpp, and that is where the cache type and the staleness check should go. In the header I only forward-declare sceneLayerCache and keep a std::shared_ptr to it, which means including <memory>. A forward declaration with a pointer keeps the cache's internals, and whatever mesh or buffer types it holds, out of this widely included header. I choose shared_ptr over unique_ptr because unique_ptr of an incomplete type needs an out-of-line destructor and would probably block copying the class. The pointer starts empty, and the first frame creates the cache.

The hard part is deciding what counts as "the same inputs". The check needs to cover the head placement, the view buffers, the grid sizes (gridX, gridY, gridZ, sectionGrid), the strand selection from strandSelector, and the strands themselves. If any of these is missed, the screen will show stale layers. A test should confirm two things. Drawing twice with nothing changed must not rebuild the layers. Changing a slider or reloading the head must rebuild them, and the result must match a fresh build.